When the player rejects a file before the audio library has touched it, the error box reads "Invalid stream file(...) !" and then shows whatever error code the library last left behind. That code usually describes an earlier, unrelated operation. The same happens with the "Sound card does not support 16-bit sources." message. The code at the end of each box should describe this failure. It should tell a file that could not be opened apart from one in no format the player reads, so that users and testers can act on it.

Today `ShowError` always appends `BASS_ErrorGetCode()`, falling back to 0 when that function pointer is unset. In `OpenFile`, though, the invalid-stream branch runs when `GetStreamInfo` fails. That happens in the player's own readers, so the library never saw the file and its last error is stale. The 16-bit branch is similar: the library opened the channel without fault, and it is the player that refuses the sample format. In both cases the number shown comes from some earlier call and means nothing here.

I'll split `ShowError` into two overloads. One takes an explicit code. The old one keeps its behaviour by passing the library's code, or `BASS_OK` when the function pointer is missing. The invalid-stream path then works out for itself which code applies. If the file exists and the player's `OpenReadFile` on `Native(FileName)` returns a reader, it reports `BASS_ERROR_FILEFORM`; otherwise it reports `BASS_ERROR_FILEOPEN`. Reusing the player's own reader keeps the check matched to how the player actually opens files, rather than a separate test such as fopen. The 16-bit path reports `BASS_ERROR_FORMAT`. The alternative, calling `BASS_SetConfig`-style error resets before each step, would still give a misleading "OK" code, so explicit codes are clearer. The source file needs to include the read-file header.

The edge cases are an empty file and a junk-filled file, which both open but parse as nothing, so both should give FILEFORM. A path that does not exist should give FILEOPEN. The test should loop over these three cases and check that exactly one box appears with the full text, code included. It should also confirm that the old channel and play state survive. The 8-bit WAV check should pin the full message with `BASS_ERROR_FORMAT` instead of only checking the prefix.